The sources no longer follow one layout. Some files wrap lines well before the width we use elsewhere, while others run past it. Trivial accessors and empty constructor bodies take four lines in one place and one line in another. Short switch cases are split over two lines in one file and kept whole in the next. This noise makes reviews harder, because unrelated diffs pick up whitespace churn. I want the stock-patterns dialog, the main form and the tests brought to a single consistent format, with no change in behaviour.

In this file, `TStockPatternsModel::data` puts every `case` label and its `return` on separate lines, even though each branch is a single short expression. The `TStockPatternDelegate` constructor has an empty body spread over two lines. `SelectedPattern` and `loadSelected` each wrap a one-line return in a full brace block. The caption string in `paint` and the `ShowBalloon` call in `HelpBtnClick` are broken across lines they would fit on. Meanwhile, other files do the opposite: long initializer rows in the StockPat parse tests and the layout menu tests, and `connect` calls in `BuildGridPage`, run too wide or are aligned by hand inconsistently. The cause is probably hand formatting and drifting editor settings, not any one rule.

I don't want to fix this by eye file by file. That would just produce a third style. Instead I'll run the project's formatter over all the affected sources in one pass, so every file lands on the same width, the same short-function and short-case rules, and the same argument alignment. For this file that means short cases and trivial bodies collapse onto one line and wrapped calls join up. In the others it means over-long test table rows are split one field per line, and continuation arguments align under the opening parenthesis. Doing it as a single pure-format change keeps later behavioural diffs clean.

The main thing to be careful about is that nothing semantic moves. The `data` switch must still return the cell text for `Qt::DisplayRole`, `i + 1` or `0` for `PatternRole`, the row lines or an empty list for `RowLinesRole`, and an empty variant otherwise. The `filled` guard must stay in front of each role branch. The caption format string, the balloon's 520 width, the `120` argument and the `- 10` offset must stay byte-for-byte the same. In the test tables, reflowing must not reorder or merge initializer fields, because `ParseCase` entries are positional.

No new test is needed, since behaviour is untouched. The existing StockPat parsing cases and the layout menu caption cases should pass unchanged after being reflowed. A useful sanity check is that running the formatter a second time produces no further changes.